Nothing checks that an order turned into a delivery survives a restart in local mode. If the periodic state-file write missed the delivery ID or the printed-check flag, the order would come back as a plain table order. The delivery tests need to drive that tick, but today only the editing tests can, and the adding tests copy the same steps inline.

The editing fixture has a protected tickStateFile that runs the state file's 30-second tick sooner. It calls ConnectModeControls on the form, sets Timer3 to a 1 ms interval, starts it, waits 50 ms with QTest::qWait, stops it, and then waits on StateFileSaver(). The adding test for the state file does the same steps by hand, after its own ConnectModeControls call. The delivery fixture cannot reach the helper at all. Rather than write a third copy, I will move the helper to a place all these fixtures share; which base or header that is still needs a look. That lets me delete it here, along with the includes only it used: background_save.h, modes.h, QTest and QTimer. I should first confirm nothing else in this file needs QTimer.

The adding test then calls the helper and drops its own ConnectModeControls call, because the helper connects the controls itself. Calling it twice would probably connect the signals twice. The new delivery test should work in a temporary exe dir. It writes a baseline state file, makes the order a delivery, and ticks. Then it clears ID_Dost and BPChek and reloads, which must restore both.